Processing large logs spends too much time on per-line overhead. Every chunk written to the visit spill file forces the stdio write buffer to flush, so spilling becomes a stream of tiny writes. New visits also grow their held-line storage one reallocation at a time. The output must not change, and spilled visits must still reload correctly when spilling and reloading alternate. Processing should simply be faster.

Right now `VisitStream::spill` calls `fseeko` to `spillEnd_` before every `fwrite`. A seek on a stdio stream flushes its write buffer, so each spilled visit becomes its own system write. The seek is only needed after `reloadEvicted` has moved the position with its own `fseeko` and `fread` calls. Also, C requires a positioning call when a stream switches from reading to writing. I want a member flag, `spillAtEnd_`, in the header, starting false. `spill` skips the seek when the flag is set and sets it after a successful write. `reloadEvicted` clears it before it starts seeking. I considered using `ftello` to compare positions, but that call can flush too, and a plain bool is cheaper. The first spill still seeks, since the flag starts false, and that does no harm on a fresh tmpfile. If the write fails, we raise before the flag is set. I still need to check that nothing else in the project repositions `spill_`. Any code that does must clear the flag as well.

In `newVisit` I am reserving 8 entries in `Held`, which cuts the first few reallocations for typical visits at a small memory cost per visit. A test should spill several visits, evict and reload, spill again, reload again, and check that every byte matches. That pins down the write-after-read seek.